The requester base class, request_callback, exposes its tracker address and current dispatcher as public data members. Any code can read or overwrite them at will, so it is hard to see or control who changes this state. These two fields should become private, with reads and writes going through the class interface, and the tracker code should keep working the same way.

Today tracker_dispatcher assigns the requester's dispatcher field directly. In start_tracker_request it sets the field to this once a connection is queued. In remove it clears the field to null, but only if no other connection for the same requester is still running. In abort_all it clears the field for every connection that still has a requester. request_callback also has a public tracker_address that the connection code writes when a look-up ends. I'm putting both fields behind accessor pairs and making the storage private. Because the old names are taken by the getters, every direct assignment becomes a setter call.

The dispatcher's logic doesn't change: the same three call sites set or clear the same value under the same conditions. Other code that reads or writes dispatcher or tracker_address directly still needs a look, probably the connection code that records the address and anything that uses the dispatcher to cancel a request. Tests should confirm that dispatcher() is null after abort_all. They should also confirm it stays set when removing one connection leaves another running for the same requester.